Several statements in the upload code are still wrapped for a narrower line length than the project's current formatting settings, which are probably set to about 100 columns. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. Those statements should match the formatter's output, with no change in behaviour.

In `PublishingController::StartUpload`, the ternary that sets `knownCredentials` is spread over three lines, with `?` and `:` each on its own line. The `std::make_unique<CUploadRequest>` call and the `SetCredentials` arguments are also broken early. The companion file has the same problem in the `errno` ternary that sets `notSentReason` in `CUploadRequest::WriteFilePart`. All of these fit a wider limit, so the formatter now joins or rebalances them. I will take the formatter's own output rather than rewrap by hand. Hand-tuning would just be undone on the next run.

The edit has to stay purely textual. The `readable()` check, the fallback to `*knownCredentials`, the order of the `CUploadRequest` constructor arguments, the `std::move(requestOptions)` and the `Start(this)` path all stay exactly as they are. Other files may need the same treatment, so I still need to run the formatter across the project. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no changes.